Error reporting across the C++ code is inconsistent. Some helpers still hand back an errno, a bare int, or a bool beside an out-parameter, where the rest return a Status or StatusOr. The wanted outcome is one convention everywhere, so failures carry a readable reason. The header comment should state the convention, including the few places allowed to differ.

The header comment in status.h currently says only that fallible operations return a Status or StatusOr<T> and that errno becomes a Status in PosixError. The code does not fully follow that. The process runner's Spawn returns 0 or an errno and writes the pid through a pointer, so each caller builds the PosixError itself. SensorServer::LoginItem is a pair of lambdas, a setter that returns nothing and a bool getter, so a refused change has no reason attached. Spawn should return StatusOr<pid_t> named after argv[0]. LoginItem should bind a LoginItemService and a LogSink, whose Register and Unregister return Status. That means HelperApp, the test fake and the fuzzer's MemoryLoginItem all need updating.

Once the code matches, the comment should spell out the whole rule, including the exceptions it has to admit. First, values that may simply be absent with no reason wanted, like parses or a missing sensor file, use std::optional. Second, the readers' C entry points and the SMC transport keep their promised integer results. Third, SensorServer::start throws the system's error. Tests should check that a refusing login item gives an error Status and leaves the reported state unchanged, and that a failed spawn still gives a Status named after the program.